When a frame given up is later answered whole, a new send under the same id can stall. If that send's data packets are ones the earlier frame asked for, the assembler treats them as late answers. The candidate then never counts enough fresh packets to show itself a send, so it never asks for what it lacks and the snap is lost. Such packets should count as the new send's, so every snap is delivered.

In store(), a packet for a candidate (an Open without send) bumps o.fresh only if it was not asked of a frame given. For a leader that means o.leaderAnswers. For anything else it means lateAnswer(f.blockId, id). This fails when an earlier frame asked for data packets and was then answered whole, and a later send under the id brings data packets at those positions. lateAnswer still marks them as asked, so they never count as fresh. Such a candidate, missing one of its own data packets, never reaches three fresh packets. It sits silent instead of asking for the missing one.

I want to keep the late-answer rule and only make an exception when the evidence is strong. The exception applies to a data packet in a candidate that already has its leader, whose leader's stamp tells (stampTells on f.timestamp), and whose content is unlike what any send given held (unlikeGivenPacket against givenHolding). A copy from the network would match a given send byte for byte. A stamped leader ties the packet to this send. So clearing late there does not let real late answers or network copies start sends. I could drop lateAnswer for all data, but then stray copies would break the candidate rules. I leave leaders and trailers alone. The header comment describing what shows a candidate to be a send needs the same qualification.

The test should pin down the sequence. Snaps are answered at once. The 3rd loses its second and third data packets and is answered whole. The 7th loses its first. The 8th's first data packet comes before its leader. The 7th must ask for what it lacks, and all ten snaps must be delivered with no extras. Existing rows about still scenes and copies must keep passing, so the like-given case stays a non-send.